The command-line scanner only works when run from a folder it can write to, with the empty-snapshot template right beside it. Installed as bin/tarnwick-scan with the template under share/tarnwick, it cannot find the template and has nowhere sensible to put snapshots. It should find the installed template and write into the user's data folder, honouring XDG_DATA_HOME. It should also reject an empty --output or --into, store a relative FOLDER as its full path, and print the top list with readable sizes and harmless names. Output it cannot write must make it fail, and quick repeated scans must not collide.

Today the scanner assumes a copied layout. The template sits next to the executable, and snapshots are made in that same folder. The old missing-template test shows this: the error names the template beside the program, and nothing else may appear there. A packaged install breaks both assumptions. The executable lives in bin, the template in share/tarnwick, and the user cannot write to either. Even a plain copied folder can be read-only for whoever runs it. So I need two separate decisions. One is where the template is. The other is where snapshots go. The GUI side already gets a separate snapshot folder and template path, with creation moving into createTimedSnapshot, and the scanner should follow the same split.

Finding the template comes down to one rule. If the template is beside the executable, that is a copied folder. If not, the scanner counts as installed and looks in ../share/tarnwick. Snapshots go into the program folder only when the template is beside it and the folder is writable. Otherwise they go to $XDG_DATA_HOME/tarnwick, or ~/.local/share/tarnwick when that variable is unset. The folder is created with mode 0700, because snapshots list a user's files. Checking writability, not just whether the folder is installed, covers the copied-but-read-only case. I pin that with a test that makes the program folder 0555 and drops to nobody. A missing template must be reported before anything is created, so that test also asserts no data folder appears. The error should name the share/tarnwick path that was actually tried.

Several smaller faults belong with this. An empty --output or --into, in either the spaced or the = form, currently risks falling back silently to the default place. It should be a usage error with exit code 2 and one clear line. A relative FOLDER has to be stored as the clean full path. Otherwise the root row holds "." or "./sub/..", and the short names below it mean nothing. I test from different working directories, including "/" with a path that does not start with a slash. I unset PWD so the result cannot lean on the shell. I also check that hidden names and the file names under the root are printed in full.

The top list goes to a terminal, so file names must not carry escape sequences, carriage returns or newlines, and invalid bytes must not pass through raw. I expect the visible escapes \e, \x07, \r, \n and \xff. The snapshot must still hold the exact bytes, so the test looks the file up by its raw name. Sizes should read like "3.5 GiB", "2.0 KiB" and "3 B". I use a sparse file so the GiB case costs no disk.

Writing the snapshot path to standard output can fail, as it does on /dev/full. Right now that probably goes unnoticed and the run still exits 0. It should exit 1 and say on stderr that the snapshot was made but its path could not be written, with the system's reason. --version and --help need the same care.

Snapshot names are only as fine as the second, so scans run back to back in a script can collide. Names made within one second get a number, and snapshotScanTime must still read the scan time out of each one. The test runs four scans into one folder and expects four distinct, parseable names, each with four rows.